The first try of the integer program over the bars nearly worth 1, in CloseGap, only has budget for one run of its branch and cut, so only one of its rules gets a chance before the dives continue. Both rules should get a first run, each with more room than today. The cover should also stop depending on a vector that the caller must keep alive.

Today CloseGap keeps a local `values` vector only so that the ValuedCover it builds can hold a const reference to it. The first settle call is bounded by `untilDivesEnd.Within(FirstCover)`, where FirstCover is the work of 150 ms. That matches ValuedCover's own FirstRun of 150 ms, so the first try covers just one run. I want each rule to get its own first run. I raise FirstRun to 250 ms and FirstCover to 500 ms, which makes room for two such runs, one by each rule, and I update the comment to say so. The settle logic and the List check stay the same.

I could keep the reference and the local vector, but that ties the cover's lifetime to a local it cannot see. Taking the values by value and moving them into an owned `value_` removes that tie. Then `lp.BoundValues()` can go straight into the constructor, and the local goes away. Inside the constructor, the worth loop must read `value_`, because `value` has been moved from. A test should check that the first settle can reach the second rule within its budget, and that a cover built from a temporary still reads correct values.